The URL and resource-URI test file does not follow the project's formatting conventions. Pointers and references are written with the star or ampersand attached to the type, as in `const char*` and `const auto&`, instead of to the name. The table of decimal-number cases in the `parse_decimal_u32` test packs several entries onto each line with hand-aligned spacing, so the formatter does not reproduce it. Bring the file into line with the project style so a formatting pass leaves it alone and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file covers three areas. It loads URL vectors from a JSON data file under the directory named by `OVRIN_SOURCE_DIR` and compares `parse_url` results against them. It runs a table of special-scheme and host cases. It checks `parse_decimal_u32` against a list of decimal strings. The logic is fine. What is off is layout. Pointer and reference declarators sit on the type everywhere: `const char* root`, `const std::string& input`, the `const auto& r` lambda parameter, the structured bindings in the two range-for loops, the three `const char*` members of the `Case` struct, and the loops over `cases`. The project style binds them to the name. The parser source that builds `parse_resource_uri` gets the same treatment on its segment loop, host reference and query-pair loop, so the whole module probably ends up consistent.

The cause is probably that the file was written or last edited before the formatter configuration was applied. That also explains the `DecimalNumbers` table. Its entries are packed four to a line and padded by hand into columns. A formatter with bin-packing turned off lays brace-initialised arrays out one element per line, so that table is the one piece that really moves.

I considered two other options. One is to keep the packed table and fence it with formatter-off comments, which preserves the grid look. The other is to mark the array so clang-format leaves it alone. Both leave a special case that drifts and needs explaining. Thirteen short lines of one case each read fine, and they also make a future added or removed case show up as a single line in review. So I let the formatter's output stand rather than fight it.

For edge cases, the only things to watch are that nothing semantic moves. The trailing comment on the `href` member ("nullptr: no URL") has to stay attached to that member. The long `"99999999999999999999999"` entry already sits on its own line and stays that way. The order of cases in the table must not change, because `SCOPED_TRACE(c.text)` output is easier to compare when it matches history. The `ASSERT_GE(vectors.size(), 70u)` guard and the `-32602` error-code expectation in `resource_outcome` are untouched. The lambda body inside `std::visit` keeps its `if constexpr` branches as they are, and only the parameter spelling changes.

Beyond this file and the parser source, other files in the module probably need the same pass, and that still needs a look. Headers declaring `parse_url`, `parse_form_urlencoded` and `ResourceUri` may carry the old style too. It is cleaner to format the whole directory at once than to leave a mix. No build files or test data change, and the JSON vectors stay as they are.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged: `UrlVectors.ParserMatchesTheUrlStandard`, `UrlParser.SpecialSchemesAndHosts`, `ResourceUri.DecimalNumbers` and the rest. Running the formatter a second time over the file should produce no further edits. That is the real property to pin down, and a CI format check would hold it in place going forward.